The data provider's datetime arguments (begin and end of the block-by-timestamp query) are checked by a separate helper. It reports a non-UTC zone as a TypeError, which is the wrong error class. The wanted behaviour: a naive datetime raises TypeError, and another time zone raises ValueError. Either error names the parameter and follows the shared datetime conversion, so there is one set of rules for every datetime argument.

Right now `to_utc_datetime` duplicates what `to_instant` checks. It raises TypeError for a naive datetime and TypeError "expected datetime.timezone.utc" for another zone, and then calls `to_instant` anyway. Once `to_instant` itself raises TypeError for a None tzinfo and ValueError "expected datetime.timezone.utc" for a non-UTC zone, the helper is redundant and would make its callers disagree with other callers on the error class. So I'm deleting it and its declaration, and `time_argument` calls `to_instant` directly. Because `argument` rewraps only TypeError, `time_argument` also has to catch the ValueError and raise it again under the parameter name. The `end` argument of `blocks_by_timestamp` should go through `time_argument` too, rather than `optional_argument` with the old helper.

Tests should pin down several cases for both `begin` and `end`. A naive datetime gives TypeError "argument 'begin': expected a datetime with non-None tzinfo" with the original error as cause. A datetime in another zone gives ValueError with the parameter prefix. A non-datetime still gives the wrong-type TypeError. `end=None` still means no upper bound. Other callers of `to_instant` probably need a look, since their error class changes.